When a text-input dialog has a short or empty prompt, the box comes out so narrow that its title bar truncates the caption, showing something like "Введи… текст" instead of the full caption. The text-entry dialog should always be wide enough for its whole caption to be readable next to the title bar's icon and buttons.

Right now askText builds a QInputDialog, sets the caption, prompt, echo mode and initial value, and lets Qt pick the size. Qt sizes the dialog from its contents: the label and the line edit. The window title has no part in that, so with an empty or short prompt the box shrinks and the window manager elides the caption. The fix is to give the dialog a minimum width computed from the caption. I'll measure it with QFontMetrics on QApplication::font("QWorkspaceTitleBar"), the closest thing Qt offers to a title-bar font. Then I add a fixed allowance, kTitleBarExtra at 160, for the icon, the buttons and the margins.

I can't know the real decoration sizes, so the allowance is a rough estimate. I take qMax with minimumSizeHint().width() so a short caption never forces the dialog narrower than its contents. This touches askText only, so both the password and plain-text callers get the fix. A test should check that a dialog with an empty prompt and a long caption gets a minimum width of at least the caption's advance plus the allowance, and that a wide prompt still controls the width.